When a combo has no OnPopup handler and uses a drop-down menu, dropping it down ends the popup twice, at once, while the menu is still on screen. The close step runs twice, DroppedDown() is already false, and nothing happens when the user later closes the menu or picks an item. The popup should stay active for as long as the menu shows and end exactly once when the menu closes, whether it is dismissed or an item is chosen. A combo freed while its menu is open must not be called back when the menu later closes.

Today DoPopup, when there is no OnPopup and DropDownMenu() returns a menu, calls menu->Popup at a point just below the combo and then calls DoClosePopup as soon as Popup returns. It also calls DoClosePopup if Popup throws. DropDown then calls DoClosePopup a second time whenever FModalPopup is set. Popup only opens a view and returns, so the menu is still open when both close steps have run. The existing table test spells this out with the expectation {"close", "close"} and a trailing check that the menu is open. That is the bug: the popup ends twice, before the user has done anything.

The real end of the popup is the moment the menu's showing ends, and TPopupMenu has no way to report it. I will give Popup an optional closed callback and store it. ViewClosed fires it once, after the last view has been popped, and clears the stored callback before calling it so it cannot run again. The callback should not fire when the menu is freed. A default of nullptr leaves other callers of Popup unchanged. I could instead poll IsOpen or hook OnAfterClose on the popup form from the combo, but the form belongs to the menu, and submenus create more levels. The menu itself is the only place that knows when the whole showing is over.

On the combo side I will move the menu branch into a helper. It sets a flag so DropDown skips its own DoClosePopup, and it builds one end action guarded by a shared "ended" bool and a shared TObjectGuard. The close callback, the exception path and the case where Popup returns with the menu not open all go through that action, so the popup ends exactly once. The case where the menu is not open covers Popup returning early because the menu is being destroyed. The guard matters because the callback can outlive the combo. If the combo is deleted while its menu shows, closing the menu must do nothing. DropDown resets the flag on each call so a later OnPopup path still closes as before. PressedLockLeave in DoPopup still runs right after the popup step, so IsPressed is false while the menu shows.

The header comments for DropDown and Popup need to describe the new timing. The new private member and the helper go in the combo header.

For tests, I will drop the menu case from the table test, which then only covers the click, Space and Down paths with OnPopup. A new test sets the menu and, for each of two ways of closing (CloseMenu, and clicking the first item on the menu's popup form), checks six things. After DropDown and draining, the menu is open, the log is empty and DroppedDown() is true. After closing and draining, the menu is shut, the log is exactly one "close" and DroppedDown() is false. Running both cases in one fixture also checks that the combo can drop down again after the first close. A second test deletes the combo while the menu is open, closes the menu, and checks the log stays empty.